Opening an XSVF file scans it entirely, cannot be cancelled, and a run-test wait the cable cannot play with the current settings is only refused mid-run, after the cable is in use. The check should be a separate, stoppable step that reports such waits beforehand.

Right now the XSVF constructor runs PreScan over the whole file. That is seconds of work on a file with millions of commands, and nothing can stop it. The TCheckedFile that records the file as the scan read it is a private member of TXSVFFile. So only that player can make its readers compare against it, and the scan never tells anyone which Run-Test/Idle waits the run will ask the cable for.

I plan to move the check to the base class as a public Checked member, so every player can hand it to its readers. I also want an OnCheckedRuntest callback that CheckFile calls for each wait, in file order. A wait is either by time, where Count carries nothing, or a count of TCK cycles. The caller can probably pass each one to RuntestRefusal with the cable kind and refuse bad settings before the cable is touched. I prefer this to having the scan look up cable rules itself, because the file stays independent of the cable.

Start still has to scan when nobody checked first. Those waits must not reach a handler there, so I clear the callback for that scan and restore it afterwards. A stopped scan returns early and leaves CommandCount as it was. Tests should pin down:
- the constructor no longer scans;
- Start scans only when nothing is recorded yet;
- one by-time report comes for each XSIR, XSDR or XSDRTDO while RunTestTime is not zero;
- a file changed after the check is refused.